Closing the program while a mix recording runs leaves that recording without its tracklist. A new recording can also take the name of an earlier one when only that one's MP3, FLAC, MP4 or tracklist is left. Every recording should get a name of its own, and quitting should finalize the recording in progress.

Today NewRecordingPath builds the dated name and only checks whether that WAV already exists. If it does, it appends " 2", " 3" and so on. But a recording also leaves an MP3 or FLAC copy, an MP4 video and a tracklist under the same stem. So when the WAV has been deleted but its copy or tracklist is still there, the new recording reuses the stem and overwrites those files. I want the name check to look at every file a stem names. The suffix should be " (n)" so a numbered name is easy to read. I also want the chooser to take the folder and the time as arguments, so a test can drive it without the clock. A path check that fails with an error should count as taken, since reusing a name is the worse outcome.

At exit, StopAndSaveAll calls StopRecording directly. That skips the video stop and the tracklist. The exit path needs its own close that stops the video, stops the sound and writes the tracklist, but does not start the compressed copy. The WAV stays where it was saved. This close has to run before StopRecording in the shutdown order.

Tests should pin down several things. Any leftover file of an earlier recording pushes the stem forward to the next number. Two quick start-stop cycles produce two separate WAVs, each with its own tracklist. Closing mid-recording leaves a whole WAV with its tracklist, no MP3 copy and no status message.